The e-mailer's tests cover saving messages and recipients, sending one message per recipient and refusing to send without settings, but several everyday paths go unchecked. Nothing confirms that a date chosen in the calendar is the one saved, or that a message body keeps every character typed through the program's keystroke filter, including accented letters, symbols, other scripts and emoji. Nothing confirms that mail settings saved in the preferences are used by the very next send without a restart. And nothing confirms what the send list shows when a server sends an endless reply or an address is not plain ASCII.

Today the e-mailer test suite builds an editor over a test database and drives it through `open`, `type` and `newMessage`. It checks saving, sending one message per recipient against a local SMTP test server, and the refusals when settings are missing. It never goes through the date button, never types through the application-wide keystroke filter, never reaches the preferences dialog, and never looks at what the log list says when a send goes wrong. Those are the paths a user hits, so I want them pinned down here and not only in the lower-level SMTP tests.

For the date I use the date picker driver that the other screens' tests also take up. I set it to 24 December 2026, click the active part of the "Data" button, and expect the picker to be shown exactly once. After `onSalva` the editor has to be back to Idle, `dtData` has to hold 2026-12-24, and `txtData` has to read 24/12/2026. Checking both the stored value and the displayed one catches a conversion that is right in one place and wrong in the other.

For the body, the point is the keystroke filter. I install the `KeyFilter` on `qApp` in `initTestCase` so every test runs with it, as the program does. Then I send one key event per character, with `Qt::Key_unknown` and the character as the event text. I split the text with `toUcs4`, not by `QChar`, so the emoji travels whole and is not broken into surrogate halves. The data rows cover the euro sign, double quotes, braces, backslash, tilde, pipe and backtick, and mixed scripts. The text in the box and the stored `sCorpo` must both equal what was typed.

For the preferences I clear the header, address and server in `AppState` first, so that only the dialog can supply them. I fill `frmPrfEMail`'s three boxes by row, call `onOk`, and expect `Accepted`. Then I open the editor and send to the local test server. The send has to start, and I use the presenter's second box as the failure message if it does not. It has to finish with `Failure::None` and reach the server exactly once, with `mail_from` equal to the address that was typed. That shows the saved settings are read at send time.

For send problems, a small helper seeds message 1 for a person and another collects the log lines. I use three rows. The first is a flooding server that greets and then streams "250-PIPELINING" lines without end, which should end the dialogue with the "Risposta Lunga" text after "Operazione non riuscita!". The second is an address with "ò" on a test server without SMTPUTF8, which should show a refusal line with the "Senza SMTPUTF8" text. The third is the same address on a server that offers SMTPUTF8, which should be delivered. I build the expected lines from `ScreenTexts` for "frmEMailer", so the test follows the screen texts and does not hard-code translations. I also check the server's received count: one for utf8, none for ascii.

This relies on work elsewhere. The SMTP client now gives a reason with each refusal, the reply reader bounds how much reply it reads, and there is a flooding test server. The e-mailer has to turn the overflow and the ASCII refusal into those keyed texts; that mapping still needs a look. If a `wait(20000)` fails, the dialogue is probably hanging instead of ending.